When a folder walk runs with the automatic thread count, every thread starts at once, up to eight per core. When the folder metadata is already cached and no disk reads happen, most of those threads just compete for the cores. A warm walk should use only as many threads as pay off. A cold walk should still get the full count, and an explicit count from the environment variable should still be honoured.

WalkThreadsFor picks the count. It honours the walk-threads environment variable when ReadCount accepts it. Otherwise it asks ChooseWalkThreads with the core count and disk kind, using the constants kPerCore, kFewest and kMost. That number is then started in one go. The count exists to hide disk latency, so on a warm cache the extra threads only take turns on the cores. I want a second, smaller count: min(threads, 2 × idealThreadCount), with the core count clamped to at least 1 because idealThreadCount can report less. The walk starts with that many threads and adds the rest only once the process is seen reading from disk.

I'll put this in WarmWalkThreads next to WalkThreadsFor. It reuses the same variable check, so an explicit count returns the full number and there is no split. Lowering ChooseWalkThreads outright would hurt cold walks.

This needs more than the helper:
- TWalkSettings gets WarmThreads, where 0 means start all threads at once.
- TAnalizeDisk sets WarmThreads only in the automatic branch.
- The parallel walk needs a helper pool that watches process disk reads.

Tests should cover the minimum, the clamp, and the override pass-through.